Running `vapgen check` on a design file prints the count of controls of each kind. The designer's Open silently skips any record whose tag it does not know, so a file can hold records the designer ignores while check reports success and says nothing of them. A common case is a byte-order mark in front of the first tag. Check should name the skipped records on standard error, giving the line and the tag, while standard output and the exit status stay as they are.

Today `openAsDesigner` sets the caption, calls `openDesign` on the first file and then applies the resizable and modal options. It returns nothing. `printCheck` calls it, counts controls per kind and writes the counts to `out`. Because of this, whatever the reader skips for an unknown tag never reaches check. To report it I have `openDesign` hand back a `SkippedRecords` value, and `openAsDesigner` passes it on. The other commands that use `openAsDesigner` can ignore it. `printCheck` takes `err` as well, and `runVapgen` passes err in.

I keep the wording of the messages out of this file. `skippedRecordMessages` turns the skipped records into text, and I only prefix each line with "vapgen: ". Then the reader side alone decides the format: the line number, the tag shown in printable form, the extra note when a byte-order mark stands before the tag, and the limit on how many records are named before a closing "skipped N more records" line. I don't repeat that logic in the CLI. Skipped records are warnings, not errors, so the exit code stays 0. The counts on standard output must match a clean check exactly.

The test should write a design that starts with a BOM and ends with twelve unknown records plus a trailing blank record. It should pin these points: the code is 0 and out equals the plain check. The first err line names line 1 and the BOM-mangled tag with the BOM note. Naming stops after the tenth record, at 'X8' on line 49, then comes "skipped 3 more records with unknown tags". The trailing blank record is not reported.